The grid tools (find, replace, filter) and the spell checker each carry their own private copy of the routine that shows a singleton dialog. It either blocks the program's other windows or stays modeless, and an already open dialog keeps its modality. The copies are the same except for their comments, so a fix to one can quietly miss the other. The two kinds of dialog then start to behave differently when shown. I want one shared definition that both places use, so that showing these dialogs stays consistent. Nothing the user sees should change.

Right now the grid-tools file has a file-local `present(QDialog&, bool)` in an anonymous-scope helper block. It leaves the modality alone if the dialog is already visible, otherwise it sets `Qt::ApplicationModal` or `Qt::NonModal`, then shows, raises and activates the dialog. showFind, popupFind, openReplace, openFilter and `frmFind::cmdfilter_Click` all call it. The spelling file has an equivalent copy, differing only in its comment, that stopAt and `frmSpellChecker::showAlone` use. Two copies of behaviour that has to match is the problem.

I'll move the single definition into the `workbench` namespace in the grid-tools source, next to installGridTools. I'll declare it in the grid-tools header with the longer doc comment, and forward-declare QDialog there. The spelling file then includes that header, drops its copy and calls `workbench::present`. The grid-tools callers get the `workbench::` prefix too, because the local function goes away and the namespaced one is defined further down the file. Without the qualification, unqualified lookup from outside the namespace would not find it. An alternative would be a new shared utility header. But the spelling code already sits beside the grid tools, and their header already exports one workbench entry point, so putting it there avoids a new file. The catch is that spelling now depends on the grid-tools header, which seems acceptable.

The behaviour has to stay exactly the same, including the detail that a visible dialog keeps whatever modality it was opened with. A test should show a dialog as modeless, then call present with modal=true while it is still open, and check that it stays `Qt::NonModal`. It should also check that a hidden dialog picks up ApplicationModal when modal is true. I should also check that nothing else in the project defined its own `present` that might now clash.